The shared window-test fixture no longer carries its weight. Play tests keep their own copies of helpers for getting a playable, unsolved board, finding a corner piece and solving the puzzle through the hint menu. Other window tests now need the same things and would have to copy them again. The fixture header also pulls in headers and declares things its users no longer need. I want these common helpers in one place on the fixture, usable by any window test. The header should stay lean, and menu items should be reachable by names built at run time.

Right now `PlayTest::SetUp` loops over seeds 1 to 49 until `S().solved == 0`, asserts that, and shows the window. `PlayTest` also defines `Corner()`, which finds the first tile between `tile::CornerUR` and `tile::CornerUL`, and `Solve()`, which triggers "mnuHelp1" until the board reports solved. The menu tests and probably others need an unsolved board and a solved one too. So I'm moving all three onto `WindowTest`. `Corner` and `Solve` get their current bodies. The seed loop becomes a fixture method that `PlayTest::SetUp` just calls. It is declared in the header and defined in the fixture source next to `Show`, because it uses `ASSERT_EQ` and is too long for inline. `Corner` returns 0 when the board has no corner, as `TurnableCell` does, so callers still have to assert on that.

`Item` takes a `const char*` and wraps it with `QLatin1String`. The menu tests want to build names like "mnuNum" plus a number in a loop. So I'm switching it to `const std::string&` and converting with `QString::fromStdString`. Existing literal call sites still convert implicitly.

`Click` takes a mouse button, but the only non-left caller was the other-buttons play test, which is going out of that file. So `Click` becomes left-button only. The send helper in the source picks `NoButton` for moves and `LeftButton` otherwise, and `DoubleClick` reuses `Click` for its first press and release. That lets `QMouseEvent` and `QWindow` move out of the header into the source. `QStringList` was only there for `TakeMessages`. I'm dropping that declaration, but I still need to check the definition and any remaining callers so nothing dangles. `TearDown` resetting `w` is redundant: `w` is declared after `rng`, so it is destroyed first anyway. I'm also tidying `QueuedRandom::Next` into an early return on an empty queue. It still counts every draw the same way.

Tests that include this header and lean on the removed includes, like `QWindow` in the play tests, need their own includes. Every existing play test should pass unchanged on top of the shared setup. A menu test that builds item names at run time checks the new `Item` signature.